Showing a file depends on the window that earlier screens happened to leave. The browser and the test harness both set a full-screen window before the view starts, and the view then sets its own again, so the window is set in several overlapping places. The view should set its own window in every text mode and, after any previous screen, start the art at the top left of the displayed page.

Right now viewFile sets a window on page -1 of 80×24, widens it to 49 rows when fifty is set, and, in the Lines25 mode, replaces it with a 24-row window on page 0. Meanwhile prepareViewingScreen in the browser sets its own 80×25 or 80×50 window, and runView in the test harness sets an 80×25 one too. The 50-line test even sets an 80×50 window itself. So which window the art really starts in is spread across callers, and the code sets a window up to four times. I want the view to own this. Each mode sets its window once: Lines25 keeps page 0, 80×24, which also covers the early return into scrollbackReview. Every other mode gets the displayed page, 80 by statusRow - 1, so 24 rows, or 49 above the status bar when fifty is set. statusRow becomes a const computed once and is also passed to endOfViewPrompt, instead of the second fifty ? 50 : 25. The reset to 25 text rows and the 80×24 window at the end stays as it is.

The browser then only wipes, loads the font and switches to 50 rows. The harness and the 50-line test drop their window calls. A new test should leave a small window on page 1 and check, for 25-line with and without review and for 50-line, that "Hi"/"there" land on rows 1–2 and that the prompt or ScrollBack bar is on the right row.